In ListTile::renderIcons, the lambda that draws the leading and trailing icons calls its optional parameter `spec`. That reads awkwardly next to the `spec->icon` member it dereferences. I'd like the parameter renamed so the code reads more clearly, with no change in behaviour.

The render lambda in renderIcons takes a QLabel and a std::optional<IconSpec>. If the optional is empty it hides the label. Otherwise it sets a pixmap from iconPixmap, using the spec's icon, pixelSize and color plus the widget's layoutDirection and devicePixelRatioF, and fixes the label to pixelSize by pixelSize. The parameter is called `spec`, which just repeats the type name. It also doesn't say which thing the lambda is handling, even though the call sites pass _leadingIcon and _trailingIcon. Calling it `icon` matches those member names.

This is a rename local to the lambda, so nothing outside it changes. The name can't collide with anything it captures, because the lambda captures only `this`. One use is the `icon->icon` access, which still names the struct field and reads as "the icon's icon". That is a little redundant, but it's unambiguous, and I'd rather keep the field name than rename IconSpec's members across other code. No test changes are needed. Existing rendering tests for visibility and fixed size should keep passing as they are.